The JACK end-to-end check only records a few seconds inside one gtest case, so there is no way to run a long take against the real server and see dropped samples, write errors or CPU cost over time. I want a standalone long soak that records many tracks for a chosen duration, reports CPU use and verifies every file against the test signal. The test signal's values also run close to full scale on high channels, and those values do not survive the writer's 24-bit quantisation exactly. All 128 channels need to decode back exactly.

Today the JackEndToEnd fixture does all the JACK work itself. SetUp initialises an AudioDeviceManager with a DEVICESETUP naming the JACK type and the "system" input, asking for 128 input channels, and asserts that the open device really is JACK. It then attaches the RecorderEngine as a callback. startFeeder launches the feeder binary with a channel count and the "JUCEJack:in_" port prefix, blocks reading "ready" and pumps messages for 300 ms. The test body then polls getPPMLevel(0) up to 50 times at 100 ms before recording. TearDown kills the feeder and closes the device. None of this can be used outside gtest.

I want a soak program that needs exactly this setup: open JACK once, hold an engine, start the feeder, wait for signal. So I'll move the setup into a small JackRig type that both the gtest and the soak share. It gets open() returning an error string, a public engine, startFeeder taking the feeder path and channel count, and a static pump. The feeder path becomes a parameter because the soak reads it from argv, while the test passes MOLVANE_JACK_FEEDER. The wait for a nonzero PPM level probably belongs inside startFeeder, so a true return means signal has arrived. The test then shrinks to a plain TEST with a local TempFolder and rig, and the old "no signal from <device name>" message becomes "no signal from the feeder". I'm keeping the single-open rule from the old comment, since opening another device first and closing it can leave a synchronous server waiting for the closed client. A gtest fixture would not help the soak binary, which is why I'm not keeping one.

The second issue is the signal encoding. TestSignal::value24 uses (channel + 1) * 65536 + (frame mod 65536), so channel 126 reaches nearly 2^23, right at full scale. The writer's 24-bit path scales by 2^31 − 1, not 2^31, so a value that large can come back one step off. A short test over eight channels hides this, but a soak over many tracks will not. I'll switch to channel * 32768 + (frame & 0x7fff). The largest magnitude, channel 127, stays below 2^22, which is half scale, so k survives as itself, and channels 0..127 all fit. The sign still flips on every other run of 16 frames.

Edge cases follow from that. The frame index now wraps at 32768 rather than 65536, which is a bit under a second at 48 kHz. The checks don't care, because they compare against value24 from a start frame taken off the first sample, and value24 masks the frame itself. Channel 0 now yields a magnitude of 0 whenever frame mod 32768 is 0. That is harmless for decoding, since abs(0) & 0x7fff is 0, and the PPM wait will see signal on all other frames.

Besides that, frameLow16Of becomes frameOf, and channelOf goes away because the new layout doesn't need it. I still need to grep for other callers of both, the feeder included, since it shares this header. The end-to-end test switches to frameOf.

The tests should pin down two things. The end-to-end test keeps asserting that every armed track's file holds its channel sample for sample, all starting from the same frame. The soak decodes each 24-bit mono WAV in blocks, shifting the 32-bit read down by 8. It exits 0 only if there are no dropped samples, no write errors and every file is exact.